The project list offers no way to import a project's items from a workbook. Users need a command on a selected project that opens that import dialog for the project. The command should appear only when the exchange library that provides the dialog is loaded, and not on a read-only database.

The exchange registration function already binds its dialogs to opener slots. Examples are ShowExportDlg, ShowDeletePackageDlg and ShowImportPriceDlg, each behind a TKVOpener<...>::Register call. The project frame lives in the stock code. It should not call into the exchange library directly, so I'm adding a TShowImportProjectItemDlg slot whose signature takes the project id. The project menu's pmiImportItems command enables itself only while that slot is Registered(), and it opens the dialog through it. What's left here is to include frmImportProjectItem.h and register a lambda that forwards the quint32 id to ShowImportProjectItemDlg. Unlike the parameterless dialogs above, this one needs the id passed through.

The frame still handles the edge cases itself. It calls the opener only when a record is selected, and the read-only disabling probably comes from the record-command flag. A test should cover these cases. The command is disabled when the opener is cleared. Once a fake opener is registered and the data is refreshed, triggering the command passes id 1. The command turns disabled again under ::ReadOnly.